Some of the source is not laid out the way the project's formatter would lay it out. Comment columns drift within a struct, and long expressions are wrapped by hand in ad hoc ways. The code should match what the formatter produces, so that later edits carry real changes and not layout noise.

In PublishOptions, the trailing comments on domain and ns sit in a wide column. That column lines up with the comments on rateHz and staleMs below them. A formatter that aligns trailing comments only within a run of consecutive commented lines would pull these two in to just past the longest declaration. The poseQos line breaks the run, since it has no comment. So the wanted result is the formatter's own layout, not a column I pick. Nothing here changes behaviour: the defaults stay 0 and "sx", and the comment text stays word for word.

The same pass probably has to reach the other sources as well. That covers the option structs (ConnectionOptions, Ros2Options, StreamOptions, ItemOptions), the error messages in ValidNamespace and DomainFromEnvironment, and the stall tests, where lines are rewrapped at the formatter's column limit. No new test is needed. The proof is that the build and the existing tests still pass, and that running the formatter afterwards leaves every file unchanged.